With GCC 12 at -O3, the test suite does not build cleanly: building expected byte messages by taking a short vector and inserting config-block bytes onto it triggers array-bounds warnings. The tests should compile cleanly under that compiler, and the checks they make should stay exactly the same.

In the device test, the expected first message is built as a four-byte vector {0x04, 0x01, 0x8E, 0x8E}. The first 256 bytes of the config block are then inserted onto its end. The programming-job test does the same. GCC 12's array-bounds analysis misreads this growth of a small initialized vector and warns, and the TFTP Rrq helper has the same pattern. The simplest fix is to size the vector up front, then copy the header and the payload into it. Rather than repeat that in each test, I'm adding a shared helper in the common test header that takes the header bytes, a data pointer and a count.

The resulting bytes must be identical: header first, then exactly 256 block bytes. That keeps the equality checks on messages[0] meaning what they did. Rrq is not built from a fixed header plus a data block, so it gets its own presized version instead of the helper. The existing expectations serve as the test.